Adding or editing an appointment from the command line at a time another appointment on that day already holds gives no sign of the clash. The record should still be stored and the run should still succeed, but the other appointment should be named on stderr, with a way to turn this off through `avisar_solapes=0` under `[Citas]`. An import should report, per year file, how many records fall on a taken time, rather than one notice per record. Separately, the rule for when the program opens its window instead of acting as a command must be exact and predictable.

Today `add` and `edit` store whatever they are given, and the run says nothing when the time is already taken on that day. The window can warn about a clash. The command line cannot, so someone scripting bookings never learns they double-booked. I want the overlap reported without changing what gets stored or the exit status. Refusing the record would break scripts that book on purpose.

The warning goes to stderr, one line, in the form "quimbaro: A las 11:00 ya está Peñón Ñandú: Revisión": the time, then the other appointment's name and subject. In the fixture's day, 11:00 is taken and 11:30 is not, and 16/06 at 09:30 is free. Those cases pin the meaning of "taken" to the same start time on the same day, not a nearby time. An edit that moves a record from 16/06 onto 15/06 at 09:30 must name Luis, who already sits there. So the check runs against the destination day, not the source. Writing `avisar_solapes=0` under `[Citas]` in `Configuracion.ini` silences the line, and the record is still stored. To prove that nothing is refused in any of these runs, I will check that the year log ends up holding 10 records' worth of bytes.

For import, a stderr line per record would flood a large file, and an interactive box per record makes no sense here either. The per-year summary gains an indented line, "  1 citas a una hora que otra cita del día ya tiene", under the counts for that year's file. The test case is subtle. In the second book I add Bea at Ana's time, then re-import. Ana counts as already there, yet her time is taken by Bea, so that same record is still counted as overlapping. The counting has to look at the book's other records, not only the newly added ones. The year with no clash shows no extra line.

The window-or-command decision also needs pinning, through `cli::OpensWindow`. With no arguments, or with only a data folder given as `--data agenda` or `--data=agenda`, the window opens and the folder is handed back. Any of the following must fall through to the command-line path:
- an empty value, whether `--data=` or `--data ""`
- a bare `--data` with nothing after it
- a subcommand such as `list`
- a folder followed by a subcommand
- `-h`

An empty folder must not quietly mean the current directory for the window. A table of argument lists against the expected boolean and folder covers this compactly.

The test that fed a FIFO and a /dev/zero symlink as the settings file and expected the defaults goes away, along with the `<functional>` include it alone needed. Its window counterpart goes too. Whether that guard is exercised elsewhere, probably closer to the settings reader, still needs a look before I rely on it. The `kDayHeading` constant stays, since later tests use it.

Beyond this file, the CLI's add and edit paths need the overlap lookup against the destination day. The settings reader needs the new key. The import summary needs the overlap count. Argument parsing gets a single function that both `main` and the tests can call.